The Edit menu commands that compile the grading into a 3DLUT run synchronously on the window's thread. These are "Compile 3DLUT, load it as external LUT" (with and without reset), "Swap current and external LUT" and "Extract RGB Curves and A/B grid from Ext. LUT". While one compiles, the window either freezes, or it serves events with the live preset temporarily altered: switches off, or reset to the default preset. They should compile off the window's thread the way exports do, with the window still answering. Cancel should change nothing and say nothing. If the user edits the preset meanwhile, the edit should be kept and the command refused with a message.

Today each of these commands calls CompileOrSay, which calls the Compile functor. The constructor sets that functor to FSession.CompileLut(Size, true), so the compile runs on the main thread, inside whatever state the command has set up. Swap turns off ExtLUTSwitch (when the LUT sits at the input or output), the mask (when it blends the LUT) and MasterSwitch, and invalidates the LUT stages. It then compiles while holding an update lock inside a live TPresetGuard. ExtractCurvesAndABGrid goes further: it resets the grading to the default preset with only the curves enabled and compiles in that state. If the compile ever yields to the event loop, the window shows or edits a preset that is not the user's. If it never yields, the window is frozen for the whole compile.

I want to move the compile onto a job thread the way exports work, through the session's RunJob, which runs a job and waits for it while the window keeps serving its events. For that the job must not touch the live preset at all. I will take a copy on the main thread with PrepareLutCompile into a TLutCompileInput, and the job will compile from that copy with CompileLutFrom. The main rule is that any temporary state (switches off, default preset) exists only while the copy is taken, under the update lock, and is restored before RunJob lets any event through. For Swap I need a small RAII helper that sets the switches and puts them back in reverse order. For the curves extraction, the existing TPresetGuard scope already restores the grading, so I only move the compile out of that scope.

Because the window answers during the compile, the user can edit the preset. I will record the preset's bytes before the job starts and compare them after it ends. If they differ, the LUT belongs to a preset that no longer exists, so I keep the user's edit, show a new "edited meanwhile" message and refuse the command. The check has to happen before TPresetGuard or any undo step begins, so nothing needs undoing. That is why each command now compiles first and only then opens its guard. For Swap this also means computing the temp LUT before taking TMasterState.

Cancel must be silent. The job records Job.Cancelled(), and if the session stopped being Ready (the window closed) I return null with no message either. A job that did not run, returned null, or returned an empty LUT gets the memory message. The Compile functor stays available for tests to inject failures, but it now runs on the job thread in place of CompileLutFrom, and defaults to empty. The lambda captures copies of Progress, the label and the override, and must not touch FSession.

The header comment and the CompileOrSay declaration have to change to describe the job behaviour and the new text. The tests also need an update: they replace Compile expecting main-thread behaviour.

Tests should cover every command in three cases. Served normally, the command succeeds and the progress steps come from off the main thread. Cancelled, the preset, undo list and messages are all unchanged. Edited meanwhile, the edit is kept, the command is refused with exactly one message, and no undo step is added. In every case the live preset must still equal the starting bytes at the moment the wait begins, and UpdateLockCount must end at zero. A window-level test should trigger the menu actions themselves and check the "Compiling LUT" label.